The explorer's sum column is built from each chart's header Total. After a failure mark, that Total covers only the last stretch of the curve, so a day with a failure shows less rain than the results window does. The column should show the same day's sum as the results window and flag it as approximate when failures exist.

Separately, the overflow command only works from 5 mm up. Operators also need it for a gauge emptied by hand below that level, after they confirm. It must never act on a failure mark.

Today ReadSummary reads only the header record. The explorer builds each row's sum cell from info.Total, which after a failure is only the last stretch. I want to compute the real sum without loading the whole chart. The header already holds the curve block's offset, count and record size, so ReadSummary can take an optional TDaySum pointer. When it is set and the chart is Kind 0, the function reads each record's reading and mark and runs them through the same Accumulate that loading the chart uses. That keeps both answers consistent. Approximate is true when Failures > 0.

I default the argument to nullptr so existing callers stay unchanged. The block has to be validated before anything is read: record at least kRecordSize, offset past the header, the block within size, and the count stored just before the block matching the header's count. If any check fails, the sum falls back to Total. The explorer then carries Sum and Approximate on each row and writes "±" before the value.

The test should cover a failure after an overflow, where the day sum should be 16 against a Total of 3. It should also cover a long curve that goes past the summary's first read, and a plain chart where Approximate stays false.

For the overflow command, I add CanAddEmptying and an allowEmptying flag on AddSpill, both sharing a target check that rejects a point with mark 2. The check also keeps the existing rule that the point's time is before the chart hour plus 24. Emptying applies below the threshold when the reading is above 0, and it sets the same overflow mark, so every reader of the file sees a peak.